The reference bookkeeping in ReferenceMaker and ReferenceTarget stores held targets and dependents in std::vector. HeldTargets() also returns a std::vector, so the standard container is part of the public header. The host's own pointer-list container should be used instead, so the interface matches the rest of the host API and plugin code doesn't depend on std::vector here.

Today ReferenceMaker keeps held_ as a std::vector<ReferenceTarget*>, with one entry per reference, and HeldTargets() returns a const reference to it. ReferenceTarget keeps dependents_ the same way. The header includes <vector> only for these members. I'm switching both members, and the HeldTargets() return type, to the host's PointerList from host/PointerList.h, and dropping <vector> from this header. A wrapper that converts on access would still expose std::vector in the header, so that isn't the answer.

The implementation file relies on std::vector specifics. The destructors move-construct a local copy from held_ or dependents_, NotifyDependents copy-constructs a snapshot, and ~ReferenceTarget calls std::erase on m->held_. I'll build the local std::vector snapshots from begin()/end() and use PointerList's erase_all for the removal. I also need to check that ReferenceSystem::EraseOne accepts a PointerList and that the find-on-dependents_ check still compiles.

Duplicate entries matter: a maker that references the same target twice has to lose every entry. A test should cover that, plus destruction during notification.